Files with office extensions such as .doc or .xls are often really web pages or plain text, because office programs save them that way. Today the converter trusts the extension and fails on these, or returns raw markup. They should be read for what their content actually is. HTML should come back as clean text, with its declared charset honoured, and tab-separated text should come back intact. Genuinely corrupt or binary files must still report an error naming the file.

The converter probably picks its handler from the extension alone, so a report.doc that holds HTML goes to the binary Word path and fails or yields junk. The tests already cover mail, RTF, HTML, broken PDFs and unsupported formats. Nothing covers an office name whose bytes are something else. I want content sniffing ahead of the extension dispatch for these office names. That means checking for a zip signature, an OLE signature or HTML markup, then falling back to text when the bytes look textual. The alternative is retrying every handler in turn after a failure. Sniffing is simpler and keeps error messages meaningful.

Because of that sniffing, the existing case where broken.docx holds "this is no office file" would now be read as plain text and succeed. So I change it to start with the PK zip header and be cut short. That keeps it a genuinely broken docx, and its error must still name broken.docx. I also add binary.doc made of control bytes. It must not be mistaken for text, and it must still report an error mentioning the file name.

The new test pins three things for an HTML body saved as report.doc with a windows-1252 meta charset. The byte \xE9 must come back as UTF-8 é, the text must be present, and no "<p>" tag may leak through. For a tab-separated table.xls already in UTF-8, the result must be 0 and "résumé" must survive unchanged. I still need to check where the HTML charset handling lives so the sniffed path reuses it instead of duplicating it.